A line containing an integer too large to fit in a long long currently crashes the parser instead of being rejected. Such a number can't be a valid time or coordinate. The line should be treated as malformed, like any other bad input, so one bad line doesn't take down the whole run.

ParseInt first checks that every character from position i onward is a digit, which probably means i skips an optional leading sign. It then hands the string to std::stoll. The digit check says nothing about magnitude, so a long run of digits passes validation and std::stoll throws std::out_of_range. Nothing here catches that, so a single oversized number kills the program. I could wrap the call in a try/catch. I'd rather use std::from_chars: it reports overflow through its error code without throwing, it is locale-independent, and it tells me where it stopped, so I can also require that the whole string was consumed.

from_chars does not accept a leading '+', so I skip it explicitly. A '-' is accepted for a signed target. Since s[0] is indexed, I need to confirm that empty strings are rejected earlier. On failure, from_chars leaves out unchanged, and returning false is enough. The callers should already treat false as a malformed line, but that still needs a look. Tests should cover these cases: a twenty-plus-digit value returns false rather than throwing, LLONG_MAX and LLONG_MIN still parse, and "+5" and "-5" give 5 and -5.